When the practice window and the progress window are both open in the trainer, practice results do not show up in the progress window. Progress should reflect practice as it happens, whichever of the two windows the user opens first.

Right now TrainerDialog creates the practice window lazily in onPractice and the progress window lazily in onProgress. Each is held in its own guarded pointer, `practice` and `progress`. The only link between them goes one way: the progress window can ask for a pair drill, which opens practice. Nothing hands the progress window to the practice window. So results from a practice session never reach it, and the progress view stays stale until the user triggers a refresh.

I want the two to be connected whenever both exist, so the connection has to be made in both creation paths. When practice is created and progress already exists, I give practice the progress window. When progress is created and practice already exists, I do the same.

I'm wiring this from the dialog rather than having either window look up the other. The dialog owns both windows and knows their lifetimes.

For the case where practice is created from inside the progress window's drill callback, the hookup in onPractice covers it, since progress is already set by then.

I'll add a progressWindow accessor alongside practiceWindow so tests can check the link. Practice also still needs a feedProgress method, and it has to cope with the progress window being closed and destroyed.

A test should open the windows in each order, finish a drill, and check that progress updates.